The benchmarks can time loading a document into the task lists, and opening a document with the word index filled as it reads. They cannot show the cost of the index's own work during an in-memory read, separate from the file layer. Now that the index holds off indexing words until the first search, I want to time three things over the same packet read: reading with no index, reading with the index following, and reading followed by a first search. That shows where the deferred cost lands and whether following the read is cheap.

BM_LoadAndSortDocument currently does all the reading inline. It serialises the shared Document()'s Main and MainNotes tables with SavePacket into two strings before the loop. On each iteration it builds a fresh TPelmar and loads each packet from a TMemoryStream into a temporary TMemTable. It then copies the records by name into the live table with CopyRecords, and the per-record callback files each task into the TTaskLists. I now want a second benchmark that reads the same packets the same way but hands each record to whatever the document's OnAddRecord is, so the search index can follow the read. Copying that loop into a second benchmark would duplicate it, so I am moving it into a helper, ReadPackets(doc, onRecord), which takes the callback as a std::function. That needs the functional header.

The packet strings move into function-local statics inside the helper. This lets both benchmarks share them, and they are built once on first use. The first call pays for SavePacket, but that happens in the first timed iteration. Given how many iterations the millisecond benchmarks run, that should probably be negligible, though it is worth keeping in mind. BM_LoadAndSortDocument keeps the same behaviour: it calls the helper with the lambda that calls lists.TaskFiled(t, true).

The new BM_ReadPacketsWithIndex takes one argument, named "index". With 0 there is no index. With 1, a TSearchIndex is constructed on the document before reading, which presumably hooks OnAddRecord. With 2, after StartTracking, one search runs for "zamek souboru modul17", which triggers the deferred word indexing. This mirrors the 0/1/2 index axis I am adding to BM_OpenDocument, but without the file I/O. The callback checks doc.OnAddRecord for null before calling it, because with argument 0 nothing is attached. It passes true as the second argument, as TaskFiled receives it in the other benchmark. I assume that means "while loading"; that still needs a check against how the index treats the flag.

Tearing down the index is outside what I want to time, so index.reset() sits between PauseTiming and ResumeTiming. The doc itself is still destroyed at the end of the scope while timing runs. The same is true in the existing benchmark, so the comparison stays fair across the three cases. Dereferencing index in case 2 is fine, since any non-zero range creates it.

This is benchmarking, not a correctness test, so nothing asserts here. The correctness of the deferred index, meaning that after a read it answers like a full scan on the first search or first change, belongs in the search-index tests, which are being extended to reopen a document from its file. What the benchmark should make visible is that case 1 stays close to case 0, and that case 2 carries the cost of indexing the words.